The bench installation builds an upgraded sample database by running the control-database patch check, the local upgrade and the upgraded-data seeding inline. That sequence belongs to the sample installation. Benches and other callers should get an upgraded sample without each one re-implementing the steps.

Right now BenchInstallation::build calls m_sample.build(), then runs ControlDatabase on the control database path with patchCheckLocal(prompts). After that it loops over the local and host database paths. For each path it runs LocalUpgrade, opens the database, calls schema::SampleInstallation::addUpgradedData and closes it, and only then calls growItemsAndCustomers. So the bench knows the whole upgrade recipe and depends on the app and shared upgrade headers. Any other consumer that wants an upgraded sample has to copy this sequence and keep it in order.

I'll give the sample installation a buildUpgraded(prompts) step and have the bench call it. The per-path loop then only grows items and customers. I'm not making addUpgradedData more public or adding a helper inside the bench, because the order of patch check, then upgrade, then seed is a property of the sample. The localupgrade.h and controldatabase.h includes become unused here and can go. Probably the sample installation's build now needs those dependencies instead. A test should check that after build both databases hold the upgraded data plus the grown rows, and that the local order counter equals m_scale.orders.